The registry layer's method names (createregkey, writeregvalue, readregvalue, deleteregvalue, regkeyexists) are lowercase and run together. They sit awkwardly beside the camelCase names used elsewhere, such as writeTyped, adoptEarlierInstall and inTransaction, and they are hard to read at call sites. The same problem shows up in the base registry type and in several settings-form names. I want clear, consistent camelCase names across the registry interface and every backend and test that uses it. Behaviour must not change: the same results, the same error messages, and the same stored value names.

These Wine registry tests drive a scratch WinRegistry through its public methods. SetUp asserts that createregkey on the scratch key returns false. The tests then write values of different sizes and types with writeregvalue, read them back with readregvalue, remove them with deleteregvalue and probe keys with regkeyexists. The helpers that already read well, writeTyped and adoptEarlierInstall, keep their names. Only the lowercase, run-together ones stand out, and a comment in KeysValuesAndTheirFailures names createregkey directly.

I am renaming those methods on the shared registry interface to createKey, writeValue, readValue, deleteValue and keyExists. The base type also becomes Registry. Once the interface changes, every implementation and every caller has to follow, and this test file is one of those callers. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings of each operation on the interface, and tests that still used the old spelling would never notice if the aliases drifted. The project is small enough to move every caller in one go, so one name per operation is cleaner.

Behaviour must be exactly what it was, and the assertions in this file already pin it down, so I leave them untouched. Writing below a missing key still returns false and creates nothing. createKey still reports whether the key already existed: false for SOFTWARE\Other right after the refused write, true for a differently cased spelling of the Quarnel key. Reading below a key that cannot be opened still gives the supplied default. An absent value, or a refused kind such as bool or double, still raises "Unsupported value type". Unnameable paths still make key creation raise "Unable to create the registry key". Those paths are the empty path, a leading backslash, a doubled backslash, an embedded NUL and an over-long component. The over-long value name and the name with an embedded NUL still fail to write and delete. Value names such as "UTPATH", "MapCount" and "ServerName" are data in the registry, not identifiers, so they stay as they are. Persisted stores and earlier installs must still be read correctly.

The WOW64 view test constructs a WinRegistry directly and calls readregvalue, so it needs the same update. I also fix the comment so it names createKey rather than the old method. Several calls that were wrapped only because of their length now fit on one line. That applies to the createKey error expectation and to the Map1 read after adoption, so I let the formatter join them rather than keep stale wrapping.

Other code has to move at the same time, or the build breaks. That includes the SQLite backend and its tests, the registry-file tests that call createregkey and then call writeregvalue inside inTransaction, and the settings tests that use MRegistry and storeWithKey. I am doing the settings-form renames in the same pass for the same readability reason. setUtpath becomes setGameFolder, Text::Gametype becomes CustomGameType, Text::Mutator becomes ExtraMutators, and the BalanceTeams box is reached as Check::BalanceTeams instead of through chkServerOptions(7). Production callers of the old names probably exist beyond the tests, so I still need a project-wide search for each old identifier.

No new test is needed, because the point is that nothing observable changes. The existing suites, with their expectations unchanged and only the names updated, are the check. Every return value, default and error string has to come out as before. The Wine-specific cases also have to keep passing: case-insensitive key and value names, unterminated REG_SZ data read back correctly, and earlier-install adoption that happens only once.